When a path is quoted for display, a bidirectional override such as U+202E, an invisible character such as a zero-width space, or a C1 control such as U+0085 is passed through as is. A name can then read as a different name. These characters should be shown as visible escapes so the displayed path can be trusted.

Today quote_path already uses the $'…' form for control bytes, a newline, bytes that are not UTF-8 (caf\xE9 becomes \xE9), and even a real U+FFFD. Valid UTF-8 format and invisible characters are a gap: a name like invoice followed by U+202E then fdp.exe looks like it ends in .pdf. The cause is probably that the check only looks at ASCII controls and at validity. Any code point in the format or invisible group, or in the C1 range, has to switch the output to $'…' and be written as a lowercase \uXXXX escape. That covers U+202E, U+200B, and U+0085 (which arrives as the bytes C2 85). The log writer is learning the same escape for U+202E, so the two should probably share one classifier and not grow separate lists.

Some edge cases need care. The escape is lowercase hex, as in \u202e, and it is four digits wide even for U+0085. Neighbouring characters stay literal, so fdp.exe and the b after U+200B are unchanged. Ordinary non-ASCII text must stay unquoted. The tests should pin down all three new cases in NativeTexts next to the existing ones, so that a rendering that can be misread fails loudly.